When an analysis hands several jobs in a row to the helper thread, the calling thread can still end up sleeping at a hand-over. This happens when the two sides of a job finish up to a tenth of a millisecond apart, and each time it costs a thread wake-up of tens of microseconds. Both sides should stay awake across the gaps that occur normally between and within jobs. There should be a single, clearly documented spin policy rather than two differing ones.

Right now there are two spin budgets. `kSpin` is 50 microseconds and covers any side waiting for the other. `kHelperSpin` is 200 microseconds and is what `spin_until(has_job, ...)` uses in the helper's loop before falling back to `wake_.wait`. The helper got the longer budget because the caller can work alone for about a tenth of a millisecond between jobs, for example when joining the two halves of a large tree. The same kind of gap also occurs inside a job, because its two sides can finish about a tenth of a millisecond apart. So a side that waits on the other with only 50 microseconds often runs out of spin and goes to sleep, and waking it costs tens of microseconds on each side.

I'll merge the two into a single `kSpin` of 200 microseconds and have the helper loop use it too. That is simpler than adding a third constant or making the spin adaptive. The spinning side has nothing else to do in the meantime, and it still sleeps once nothing arrives, so idle cost stays bounded. The comment needs rewriting to cover both gaps in one place. I also need to check every other use of `kSpin` in the file, since they all get the longer budget now. A test can't sensibly pin down timings. At most it should confirm that back-to-back jobs, and a helper left idle past the spin, still complete correctly.